A label's BANDS value currently raises how much memory a decode may spend setting up a tile, so a label that claims many bands buys a bigger allowance. Memory costs should grow only with the bands a decode is actually asked to write, never with what the label says.

Today the budget comment on jp2_memory_budget says one tile's set-up in the decoder may take 384 MB at most, or a byte for each of the tile's samples of the label's bands (or of the bands decoded, if more), whichever is larger. Jp2LabelSize's comment likewise describes BANDS as something the header's costs are weighed against. That trusts the label. Yet the label is only a claim, just like the code-stream header, and letting it lift the ceiling lets one unchecked number widen another. Clamping BANDS to some sanity bound is possible, but it would still leave a claim steering costs. The cleaner rule is to weigh against the bands decoded alone, so I restate both comments that way, noting that BANDS still defaults to 1 where the label gives none.

The decoder code that computes the allowance needs to follow the new rule, and I still need to check every place that reads the label's bands for costing. The tests around budgets need a look too. Probably huge.bin, with its 4745 claimed tiles and only one tile-part, should now fail on the missing tile data rather than on memory. The many.bin case should ask for the region "0,0,1,1" so it still reaches the coding-parameter error for its 65025 tiles.